The damaged-file import test checks that progress never runs past the reported maximum, but it never checks what that maximum is. A bar with a wrong range could still pass. The test should pin the bar's range to the file's length plus one, so that a change to the range is caught.

Right now the progress callback given to importPath in EveryRunEndsContained only asserts that each value is at most max. It also collects the positive values so the test can check they climb in order. Nothing checks max itself. The callback could report any range and the test would still pass, as long as the values do not exceed it. The comment already describes the bar as climbing through the file, so the range is meant to track the file's size. Judging by the message I want to attach, that size is the byte count plus one.

I'll keep a local range, assign it from max inside the existing EXPECT_LE, and after the import compare it with bytes.size() + 1 cast to float. Recording the last max rather than the first seems fine if the range stays constant. If no callback fires, range stays 0 and the check fails, which is the outcome I want. I'll also check that the importer really reports length + 1.